In this class's private declarations, the comment that describes `make_table` (creating the run's table or opening it to append, and dropping the old one only after the server accepts the new one) sits above `replaces` instead. Readers get the two functions' descriptions mixed up. Each comment should sit directly above the function it describes.

Right now the declaration order is `lock_table`, then the long comment about creating or opening the run's table `name` in modes 2 and 3 and deferring the drop for modes 1 and 0, then the short comment about what `replaces` means, then `replaces`, then `make_table`. So the long comment is detached from `make_table`, the function it actually explains. Someone skimming may read it as part of `replaces`. Nothing in the code is wrong; only the documentation placement is.

I'll move the `replaces` comment and declaration up so they follow `lock_table`, leaving the long comment directly above `make_table`. I considered moving the long comment down instead, but that gives the very same order and reads no better. Both texts stay word for word, and no signatures change, so there is nothing to test and no callers to touch. It is a header-only reorder of declarations with no effect on behaviour.